Mode 3 stages master-page artwork on a temporary spread, runs it, and brings a replacement frame back to the master. Two cases go wrong today. A master page bigger than the document's pages (an A3 master in a letter document) should be staged and exported whole; its background must not be cut off at the letter page. A master page that does not sit at its spread's origin should get a record whose bounds match where the replacement frame ends up on the master. Also, if the staging spread cannot be deleted afterwards, the pass must report failure, because that spread would print as a document page.

Mode 3 (message 571 with `longs[0] = 3`) builds a staging spread for a master, runs the master's items from it, and lets the host carry the resulting frame back onto the master spread. Today `FindFramePlace` sizes the frame from `ILayoutUtils::GetPageBounds` and widens it by the job's bleed from `JobExportOptions`. I suspect the staging page itself also takes the document's page size. That works for a letter master in a letter document and fails for anything else.

There are two separate faults. The first is size. If the staging page is letter-sized while the master is A3, the export area is letter-sized and the master's full-bleed background gets cropped. The staging page has to be as large as the master page it stands in for, and the frame area has to come from that page's output area. The cleaner route is a single `PageOutputArea` helper that `FindFramePlace` calls, so page bounds and bleed are worked out in one place and not patched on at the call site.

The second fault is position, and I think it is easy to fix the wrong way. When the host carries staging page p's items back, it moves them by the difference between the staging page's corner and master page p's corner. The master page is the last one if the master has fewer pages. That means bounds recorded in staging-spread coordinates are off by that shift whenever the master page is away from its spread's origin. I could recompute everything against the master spread directly. But the host is the one that moves the frame, so the record should follow the same rule the host uses. The plan is a `NoteRecordShifts` step in master staging that stores a per-staging-page shift in `RunState().recordShifts`, skipping zero shifts. The record writer then applies that shift when it stores bounds. With this, the frame's bounds and the recorded bounds both land in master coordinates.

There are edge cases to handle. A master with fewer pages than the staging spread clamps to its last page with `std::min`. A master with no pages records no shift at all. Deleting the staging spread can fail. Right now I'm not sure that failure is propagated, and a leftover staging spread is worse than a failed pass because it prints as a page. `DeleteSpread`'s error code needs to reach the pass result.

For tests, I'll add a fixture that withholds `kDeleteSpreadCmdBoss`. It should assert that `Optimise(3)` returns 1 and that the document still has 2 spreads, so the stranded staging spread is visible. Then I'll add a parameterised test on `PlenwiseTest` that opens a letter document with one master holding one black frame, sends 571, and checks four things. Exactly one export happens and it carries one item. The master ends up with only the replacement frame. The frame's bounds in the spread match the expected rectangle. `ReadReplacedBounds` returns a single rect equal to the item's original bounds.

I'll use two cases. An A3 master at `[0, 0, 842, 1191]` with a same-size item pins the sizing fix: the frame must be 842 by 1191, not letter. A master page at `[100, 50, 712, 842]` with an item at `[150, 100, 250, 200]` pins the shift: the frame fills the offset master page, and the record still reports `[150, 100, 250, 200]`, which only holds if the shift is applied. I'll name the cases through `PrintTo` and the instantiation's name generator so failures are readable.